Today the administration program expects the password to arrive with a request and checks it then; a request with no fields gets the login page. Nothing ties one page to the next. I want a real login. The administrator's password should open a session covering every page, and a board's password a session limited to that board. No page should be shown and nothing changed without one. An action should count only as a POST from the program's own pages carrying the session's form token. Every response should stay private. Typed paths, the site URL and mail addresses should be checked strictly before they are stored.

Right now `main` picks the first button in `s_rgActions` and calls its member. With no button, a board id leads to `ShowBoard` and `submit_read` leads to `ConfigSysForm`. With no fields at all it shows `LoginForm`. Access is guarded only by `CheckAdminPasswd` and `CheckBoardPasswd`, which probably compare a password posted in the same form. `ConfigSysForm` takes `bShowPasswd` because only a request that has just checked the administrator's password may show the default board password. Nothing is remembered between requests, so the password probably has to come back in every form. Any request that carries the right fields is taken as an action, whatever page it came from.

I am moving dispatch into the class as `Run(form, cookie)`, so the decision about access sits next to the actions. Each action gets an `Access` level. `ACCESS_LOGIN` needs only the login page's token. `ACCESS_ANY` needs some session. `ACCESS_ADMIN` needs the administrator's session. `ACCESS_BOARD` needs a session for the current board. `RequireSession` ends the request with "msg68" when the session does not allow the action, and with "msg64" when the form token is missing or does not match. `RequireLoginToken` does the same check for the login page itself. The session comes from the request's cookie through `FindSession`. `StartSession` creates one for a scope and queues its "Set-Cookie:" line in `m_strCookieLines`. `SubmitLogout` ends the session with a removing cookie line from `CookieLine`. `PasswordPlace` finds where a scope's password code is kept: "admin" in the system settings, or the board's "passwd". That lets login and password change share one routine in place of the two check functions. With that in place `bShowPasswd` goes away. Every page is written through `WriteAdminPage`, which fills %TOKEN% and leaves %PASSWD% and %PASSWD2% empty, so a password is never echoed back into a page.

Settings writes are a second concern. Reading a file early and writing it back late can lose a change made in between. `UpdateSettings` reads the file again under the site lock and applies a change callback. If the callback returns false, nothing is written. Otherwise the file is written before the lock is released. The return codes separate a missing file, a busy or unreadable one, and a failed write, and a failed write leaves the file as it was. `RequireUpdate` turns those codes into the caller's message keys, with "msg90" for busy or unreadable.

Board paths need the same care. `DataRelativePath` accepts only names below "data", forgiving blanks, "\", "." components and doubled "/". It rejects absolute paths, "..", characters other than letters, digits, ".", "_" and "-", and "data" itself. `CheckDataDir` ends the request with "msg07", "msg08" or "msg10". `CheckNgFile` ends it with "msg82". `OwnDataDir` and `IsOtherBoardsDir` make sure that removing a board with its data only touches a directory that is its own and does not overlap another registered board's directory. `SiteUrl` accepts only an http or https URL with a host, an optional port and a path, with no user, query or fragment, and adds a "/" when the path does not end with one. `IsOneAddress` rejects lists, comments and line syntax.

Outside this header, `main` now calls `CRukHtml::SetPrivate()` and `conf.Run`. The old-log code moves to its own file and runs under the board lock. The templates will need %TOKEN% in every form and a logout button. The dispatch table in `Run` still needs to be written against these levels, and I need to confirm that the session's form token is compared on every action.

Tests should cover these cases:
- A GET carrying an action button changes nothing.
- A POST with a stale or missing token gets "msg64".
- A board session opening another board, or the system page, gets "msg68".
- Logout removes the cookie.
- `DataRelativePath` and `SiteUrl` accept and reject the cases their comments list.
- `UpdateSettings` returns -1, -2 and -3 in the right cases and leaves the file unchanged on -3.